The launcher builds the setup script's command line inline, with its own overflow check. That line is the only one built outside the shared command-line texts, so it cannot be unit-tested. It should sit with the others, refuse a cut text the same way, and have tests for its quoting and its refusal.

Today start_setup formats the command with _snwprintf into a 1040-wide buffer. It quotes the interpreter and the setup.py path, adds a space only when args is non-empty, and treats a negative result or one of at least 1040 as a refusal, showing k_nostart. That behaviour is right, but it lives in the window code, away from report_cmdline and the others, so nothing tests it. I'll make it a setup_cmdline next to report_cmdline, built on the module's fit helper. fit already returns 1, or 0 with out emptied, when the text does not fit. So start_setup only checks the result, and a cut command still never runs.

To share the helper, fit has to stop being static and gain a declaration in the header, whose comment moves there. mods_cmdline can then also use fit in place of its hand-counted parts. Tests should pin the exact quoted line with and without args, and show that a text too long for the buffer is refused with out empty.